The splat rasteriser's header still carries a PSNR helper for 8-bit RGB images. Image comparison is not a rasteriser concern and likely belongs with the other image code. The splat comparison should keep printing the whole-image PSNR and the PSNR inside the silhouette, as it does now.

Today SplatRaster declares a static psnr8 that takes two RGB buffers, a pixel count and an optional mask. It sums squared channel differences over pixels whose mask is nonzero and divides 255 squared times the sample count by that sum. It returns infinity when the images are equal and NaN when no pixel counts. Only the splat comparison calls it, with a hand-built width-times-height pixel count. I am dropping the declaration and its definition. The caller moves to imagecompare::psnr from image/ImageCompare.h, which takes width and height directly and the same optional silhouette mask, and I pull the photo pointer cast out once.

I still need to check that imagecompare::psnr keeps the infinity and NaN edge cases and the 255 peak. Otherwise the printed numbers shift. I also need to search for any other psnr8 users, such as tests. A test should pin down equal images, a mask with no pixels set, and a known masked value.